Messages for failed file operations are built in several separate places, and they do not all agree. The run lock pulls in the run journal just to format its errors. The picture writer finds the folder name by cutting the path string. Package reservation reports the package name instead of the file or folder that actually failed. The "not a complete resume record" text is also written out twice. I want every file failure reported one way, as the path followed by the reason in full-width parentheses, naming the real path involved, so users can see exactly what went wrong.

Right now the run journal file owns `file_error_text(path, error_code)`. It converts the path to GBK and appends the system message inside full-width parentheses. It also has a private `errno_code()` that wraps the current errno. The run lock has its own copy of `errno_code()`, and it includes the run journal header only to reach `file_error_text`. The picture writer has a private `reason()` and `last_error()` that work on GBK path strings. For a directory failure it takes the substring up to the last slash. Reservation has a `failure()` helper that takes a GBK string, and its callers pass `package.path` or `package.folder + package.base_name` instead of the path that was opened or created. The incomplete-journal message is spelled out inline both in `read_run_journal` and in the unfinished-run finder.

The fix is one shared place under text for file errors. It holds a small value that pairs a path with an error code, a helper that captures errno for a path, and a single formatter over that value. I prefer this to just exporting the journal's function more widely. Formatting a file error has nothing to do with journals, and carrying a path with its code lets the run lock keep the failure as data in `claim.error` and format it later. That changes the type of `claim.error`, so every reader of a `RunLock::Claim` needs a look to format it. In the journal I also add `incomplete_journal_text(file)` so the finder and the reader produce the same words from one definition.

Errno timing matters. The helper has to be called right after the failing `open`, `ftruncate`, `write_all` or `flush_file_data`, before anything else can overwrite errno. Every call site except the one in `read_run_journal`, where `file_size` runs between the failure and the check, already sits directly after the failure. In `read_run_journal` I keep the existing choice: if errno is set, use it, otherwise fall back to `size_error` from `file_size`. In the picture writer, a write failure followed by a close failure should keep the first cause, so I hold an optional failure and fill it only once. A rename failure gets wrapped with the target path. The temporary file is still removed on any failure.

The other call sites change with this. `replace_file_bytes` results in the journal and in the unfinished-run note get wrapped as `{file, written.error}`. The picture folder error now names `path.parent_path()` directly instead of a sliced string. In reservation, `failure()` takes a real path and names the lock file or the folder that failed.

Tests should check that journal errors keep their exact form: the GBK path, then the message inside full-width parentheses. The incomplete-record text should be unchanged and the same from both the reader and the finder. A picture write into a directory that cannot be created should name the parent folder. A reservation failure should name the reserve file or the folder, not the package name. A run lock open failure should carry the lock file path and the errno it saw.